Buffer pool lookups are slow on the hit path: after the hash chain walk finds the buffer for a page, the caller reads the page's header and first entries and stalls on cache misses. Hits should get the page data sooner, without changing what lookup returns.

Right now `lookup` takes the head of the chain for `hdb_pool_chain_of(pool, page_number)`, bumps `lookups`, then walks `hash_next` and counts `lookup_steps` until it finds a matching `page_number`. Only the buffer record is touched here. The page bytes, which sit right after the record at `b + 1`, are first read by the caller, so that miss is paid after the walk is done. Because the first buffer of a chain is nearly always the page being asked for, I can prefetch the start of that page as soon as I have the chain head. The loads then overlap with reading the record.

I prefetch the first three 64-byte lines of the page. I only touch the chain head, not every node in the walk, because prefetching buffers that don't match would waste bandwidth. An empty chain must skip the prefetch. A prefetch cannot fault, so if the head turns out not to match, the only cost is wasted cache traffic. The counters and the return value stay exactly as they are. I should still check that page data really begins at `b + 1` for every buffer. A test should pin down that hits, misses and the step counts behave the same as before.